Several test and source files do not match what the project's code formatter produces. Running the formatter over the tree rewrites lines in unrelated places, so real changes get buried in whitespace churn and any format check fails. I want these files brought into the formatter's canonical layout, including the `NavPackSystemHeader` test, so a formatting pass leaves them untouched. Behaviour and test data must stay exactly the same.

In the `NavPackSystemHeader` buffer-bounds test, the two `NavWithEntries` calls that build the `usual` and `other` system headers each sit on one long line. The formatter wants those statements broken, probably because they exceed its column limit, so it moves the call onto a continuation line after the `=`. Other files have the same drift in both directions. Some over-long expressions need wrapping, such as argument lists, initializer tables and the long byte expectation in the subpicture control-sequence test. At least one condition, the pack-header check, was wrapped by hand and now fits on one line, so it has to be joined. The cleanest fix is to run the formatter over the affected files and keep its output as it is, rather than hand-wrapping to my own taste or fencing blocks off from formatting. Either of those would just bring the churn back on the next pass.

The edge case that matters is that nothing semantic moves. The entry tuples, their order, the offsets 26 and 38 and the expected byte vectors must stay identical, and only whitespace and line breaks may change. The regrouped RGB table in the button-map test still has to hold twelve triples in the same order. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report no differences.